Tests that need small socket buffers must each set the send and receive buffer options themselves through exported Winsock level and option values, and never check that the setting took effect. I want one test-support call that shrinks both buffers and reports failure.

Today this file exports kSocketLevel, kSendBufferOption and kReceiveBufferOption next to SetAbortiveClose. Tests probably pass these to BsdSocket::SetOption with their own size variable. That spreads option plumbing across every caller, and nothing confirms that the socket accepted the request. SetAbortiveClose already hides SO_LINGER behind one call that returns bool, so I will follow that pattern instead of keeping the constants.

The new helper sets SO_SNDBUF and SO_RCVBUF to 4096, then reads SO_RCVBUF back with GetOption. It succeeds only if every call succeeds and the value read is positive. I check for "positive" rather than exactly 4096 because the stack may adjust the size. I still need to confirm GetOption's signature, since I assume it takes a pointer and a size.

Other work follows from this. The header declaration changes, any other platform's copy of this file needs the same helper, and callers of the old constants must switch over. A test should check that the helper returns true on a created socket and false on one that was never created.